Today a typical editor pass changes two text rows: the countdown on row 2 and the echo on the prompt row (24). Screen change tracking, the frame hand-over, the diff against the last frame and the texture upload all treat this as one pixel span covering everything from row 2 through row 24. So every pass copies, compares and hands over about twenty unchanged rows. Only the rows that really changed should be handled. The benchmarks should then measure that case, and they should still do real work once a page copy skips rows that already match.

Right now the benchmarks describe a pass as `kPassRows`, a single pixel-row span from 16 to `kPromptRow * 16`. `FrameHandOver` publishes it, and `PageToTexture` uploads it, or `{0, kScreenHeight}` for the full case. Because the tracking is moving from one span to a set of text rows, this file has to describe a pass the same way: text row indices 1 and `kPromptRow - 1`, zero-based. The full case becomes `TextRows::All()`. I write the pass set as a small constexpr function that calls `Add` twice, because a set of two rows is not a literal span. I still need to check that `TextRows`' constructor and `Add` are constexpr, or else drop the constexpr. Using a span of the two rows would bring back exactly the gap this work removes.

`CopyPageBack` needs more than a type swap. `Screen::CopyPage` is going to compare per-row stamps and copy only the rows whose stamps differ. Once the first iteration has copied page 1 onto page 0, every later iteration would find nothing to do and would time an empty loop. So I dirty page 0 the way a pass does: I print the countdown at row 2, column 32, and the echo "N" at the prompt row, column 3, inside `PauseTiming`/`ResumeTiming`. The timed copy then restores those two rows, which matches what the editor does at the start of every pass. Pausing the timer has its own overhead, but it keeps the print cost out of the copy's number.

`EditorPass` probably becomes much faster once publishing shrinks to two rows. That means far more iterations, and each one advances the headless host's virtual clock by a pass's worth. I raise the host's horizon to 1e9 so the benchmark does not run past it. The precise meaning of `SetHorizon` is worth a look.

On the test side, the things to pin down are that `CopyPage` marks only the rows whose stamps differ as changed, and that publishing rows 1 and 23 copies those rows and no others.